`quilm-tool make-data DIR` should refuse a malformed command line (no directory, extra arguments, unknown options) with exit status 2 and its usage line. When the output directory cannot be created it should exit 1 with a clear message. Nothing guards this behaviour yet.

The existing tests for make-data check only the happy path, such as writing the same bytes again into a fresh directory. A wrong invocation could silently do something odd, for example treat "--fast" or "--hid-size" as a directory name, and no test would notice. I want the binary driven through runBinary with several bad argument vectors. Each one should give status 2 and stderr containing "usage: quilm-tool make-data DIR". The cases are: the bare command, two positional arguments, a leading option, and a trailing option. A plain loop over vectors of strings keeps this short, and streaming args.size() into the failure message shows how many arguments the failing case had.

For the runtime failure I need a path that can never be created, whatever the permissions. "/proc/version/data" works because /proc/version is a file, not a directory. That run should exit 1, not 2, and report "cannot create directory". Keeping the two codes distinct tells a usage mistake apart from an environment failure. The tool's argument parsing probably needs a look so that it actually returns these codes.